When a serial device drops while open, the panel only reports it and leaves the line dead until the user picks the port again. A lost local device should be reopened at the same settings once it returns, and the loss and the return should be reported the same way for local and network devices.

Right now the network path reports its own loss and return. On NetworkLink::lost the handler emits a notice built from describeNetworkFailure with the failure it was given, then notifies kPortEventDisconnected. On back it emits describeReconnected and then notifies kPortEventReconnected. Local devices only send kPortEventDisconnected, and the logic ignores both codes. I am making those codes the core kPortEventDeviceLost and kPortEventDeviceBack, and the port will describe each event through describeEvent. That means the logic, not the port, decides how a loss or a return is shown. If the network handlers kept their own notices, a network drop would be reported twice.

So the lost and back handlers only notify, and the message text comes from describeEvent. For a link that text is a generic NetworkFailureKind::Lost failure with no detail. The specific failure detail no longer reaches this message, so that needs a check. The reconnect timer is not involved here because the link reconnects by itself. Tests should pin one report per loss and per return for network devices. Whether anything else still listens to notice for these events needs a look.